The command-line tool can silently overwrite an existing file that holds someone's project when it writes output. Before replacing an existing file, it should recognise a file that is a project of any version, even one it cannot read, and refuse without force.

Today CheckProjectHeader is the only way to ask whether bytes are a project file. It folds three things into one Status. The first is the first-byte and magic test. The second is the size-8 test. The third is the compatibility byte at offset 7, which must be 1. A caller that only wants to know "did someone make this as a project?" would also reject files from other versions, because those report kVersionMismatch. For the output guard that is the wrong answer. An older or newer project is still precious and must not be clobbered.

So I am splitting the magic test out into HasProjectMagic and declaring it next to CheckProjectHeader. The header check then calls it, so the two cannot drift apart. The bounds stay exactly as they are now: at least 6 bytes, with kFirstByte at index 0 and kMagic right after it. The CLI's output check can call HasProjectMagic beside the JSON test. Tests should pin down that a version-mismatched header passes HasProjectMagic but still fails CheckProjectHeader with the same messages. They should also cover a 5-byte buffer and a wrong first byte, which must both fail.